The font class can only draw whole strings at a pen position. Callers also need to draw a single character stretched over a rectangle, either plain, rotated about the rectangle's centre, or with a separate colour at each corner. They also need to measure where the pen ends up after a string at fixed or proportional pitch without drawing anything. Without this, text effects and layout cannot be done.

Today CFontSprite2D offers DrawString and DrawStringP, which draw Shift-JIS text from a pen position. Nothing places one glyph into an arbitrary rectangle, and nothing tells a caller how far a string advances. I am adding three single-character draws: plain, rotated by an Angle16 about dst's centre, and one with a colour per corner in the order top-left, top-right, bottom-right, bottom-left. Each returns the bytes it consumed, 1 or 2, so callers can step through a string. It returns 0 when the font has no glyph, and then nothing is drawn. The corner-colour form needs a matching sprite primitive, CSprite2D::DrawSquareColors, and the rotated form can probably reuse DrawSquareRotate. The header only forward-declares rect.

For measurement, I return a small FontPoint rather than using out-parameters. It should follow exactly the pen rules the draw paths use, so measuring and drawing cannot drift apart. The tests cover the awkward cases. At fixed pitch a space is half a cell, and at proportional pitch it is half the size in whole pixels, so 15 gives 7 while fixed pitch keeps 7.5 and truncates the total. A missing glyph advances a full cell at fixed pitch and half the size proportionally. The spacing widens only fixed-pitch cells and adds to each new line there. Tabs need handling too, and a trailing lead byte must not read past the terminator. The tests also check that measuring queues no quads.